On some window shapes the letters are sized too large for their boxes. A 1080×1920 window gives an 810-line picture and 13-pixel letters, and the longest line then runs past its box. Letters should still scale with the picture, but never be rounded up so far that a line stops fitting as it does at 768 lines.

Today ChooseLetterHeight takes FONT_PIXEL_HEIGHT per FONT_PICTURE_HEIGHT lines (12 per 768) and rounds to the nearest pixel. It never drops below 12, and it returns 12 when fixed. Rounding to nearest can push the size up by almost half a pixel: 810 lines gives 12.66, which becomes 13, about 2.7% up. Hinted widths grow up to 2% faster than the size, and the longest line at 768 lines already fills 96% of its box. An upward rounding of more than about 1% therefore makes that line spill. Always flooring would avoid this but would cost sizes that round up only slightly. At 1080 lines, 16.875 becomes 17, which is 0.74% up and fits, and 2160 lines keeps 34 for the same reason. So I keep rounding and step down one pixel only when the result exceeds the exact size by more than 1%. The check cross-multiplies in integers, avoiding floating point. The clamp at 12 and the fixed case still apply afterwards.

The header comment on ChooseLetterHeight and the test's description need the new rule. The test should pin the 810-line case at 12. It should also cover 864 lines (13.5, rounds to 14, steps to 13) and 1200 lines (18.75, rounds to 19, 1.33% up, steps to 18), while 1080 and 2160 keep 17 and 34.